The rig settings dialog and the reading of tolvan.conf each decide on their own what counts as a valid port, Hamlib model number, baud rate or IF offset. They already repeat the same limits and parsing, and can drift apart. Both should accept exactly the same values, from one definition.

Today the settings reader has its own whole_number helper, which returns an optional int64_t, plus constants max_if_offset_hz and max_rig_speed. Its number method receives low and high as loose arguments. The rig dialog has a separate whole_number that takes low, high and an int32_t out parameter. Each call site writes the bounds again, as literals or through the reader's two constants: 1..65535, 1..99'999'999, 0..10'000'000 and ±1'000'000'000. Nothing ties these copies together, so a change to one range in one place leaves the other place disagreeing.

I'll declare the ranges once in the station settings header, next to read_station_settings, as constexpr pairs. Beside them goes one parsing function, modeled on the dialog's form: it leaves out untouched on failure, and that lets reader::number shrink to a single check. The input must still be non-empty, be consumed fully by from_chars, and fall inside the range inclusively. Both callers switch over and drop their local helpers. The dialog then no longer needs charconv. A test should pin down the boundaries, rejection of trailing junk and of empty text, a leading minus only where the range allows it, and that out stays unchanged on failure.